The base package's services (URL opener, general pasteboard, mail) are found through their own setters. When nothing is installed they quietly fall back to system instances built inside the package. That means a missing setup at the composition root goes unnoticed, and tests can end up touching the real pasteboard or mail. Make the package take the app's whole service bundle. A service used before installation should stop the program and name itself, not substitute the system's.

Today BaseServices keeps three file-local pointers: installedOpener, installedPasteboard and installedMail. Each accessor returns the installed object or else a function-local static: a SystemUrlOpener, a SystemPasteboard, or a DesktopMail wired to that system opener. install takes three raw pointers, with mail optional, and nullptr restores the system default. So the package silently builds platform objects itself, and a forgotten install never shows. The transcription screen follows the same pattern with its own three pointers and its own statics, and it is moving to the bundle as well.

I am replacing the three pointers with a single copy of platform::services::AppServices. install takes the bundle by const reference and copies it, and an empty bundle uninstalls. Each accessor goes through platform::services::required with a readable name ("URL opener", "pasteboard", "mail"), so a use before installation stops with that name instead of falling back. I am not keeping a per-service nullptr-means-system path, because that is exactly the silent fallback I want gone. The includes for services.h and pasteboard.h are no longer needed here. The header now includes app_services.h instead of forward declarations.

Callers must change too. MenuFixture installs its fakes through a services() bundle, uninstalls with {} in its destructor, and gets an installServices helper for swapping in another opener or pasteboard. The composition root probably has to install the bundle before the first menu opens, and that still needs a look. Tests should pin that install followed by an accessor returns exactly the installed object, and that after install({}) an accessor stops naming the service.